The quick help and graph legend windows cut off their pictures. A scroll bar appears and takes a strip off the edge, so part of the picture is hidden even when the window could show it. The quick help picture should be fully visible with no scroll bars at all. The legend is taller than its window, so it may scroll vertically, but it should still show its full width with no horizontal bar. Users read these pictures for orientation, so missing edges make them harder to use.

Both information windows put their picture inside a QScrollArea. The window is probably sized to the picture itself, without room for the frame or for a scroll bar. The viewport then ends up a few pixels smaller than the picture, and Qt shows a bar across or down. For the legend this compounds: once its vertical bar is needed, that bar eats width, and a horizontal bar follows. So the sizing has to leave room for the frame, and for the vertical bar wherever the picture is taller than the window. I'll need to look at where these windows are built.

I won't scale the pictures down to fit, because that blurs the text in the quick help and the legend. I also won't switch scroll bars off outright, because then a tall legend on a small screen could not be read. The aim is simply a viewport at least as large as the picture in each direction that is not meant to scroll.

A test should open each window through the menu, find its QScrollArea, and let pending events settle before measuring. It then checks that the viewport width is at least the picture's width and that no horizontal bar is visible. For the quick help it also checks that no vertical bar is visible and that the height is at least the picture's height. For the legend it checks that a vertical bar is visible, so the test notices if the window stops scrolling. The picture sizes in the test are 1034×711 for the quick help and 585×849 for the legend. Those numbers need updating if the generated images change.